The takeover reference test only ever builds PRESET_DEFS with the standard column declarations. The update matches template rows against previous rows by key values, and when a project declares a key column with another type, such as a numeric machine_type or a text offset_or_bitno, the engine converts values before comparing them. Nothing checks that the update takes over the same rows as the literal step-by-step update in that situation. I want the reference comparison to run on such a table as well, so that any drift between the two in converted comparisons shows up as a failing test.

Right now `LiteralUpdate` always recreates PRESET_DEFS in the source database from the fixed `kPresetColumns` string. `WriteProject` likewise hands `kPresetColumns` to both `WriteSource` and `WriteComponent`. So every reference test compares the update with the literal one on a single schema: one where each key column's declared type matches the kind of value the test puts in it. The existing generated-duplicates test stresses duplicate rows and case folding. It never puts a text value into a numeric key column, or a number into a text one.

That gap matters because the update probably no longer leaves every key comparison to SQL. The matching work elsewhere points to keys computed from each column's declared affinity and from case folding. Those keys have to agree with the engine's "=" for every mix of value kind and column kind. With a numeric machine_type holding values like 7, '7', ' 7 ', '07', 7.0, 'x' and 'X', some values may be converted on insert and some may stay text. Whether two rows count as equal then depends on conversion rules that are easy to get subtly wrong. The same goes for a VARCHAR offset_or_bitno holding 1, '1', 1.0, '01', '1.0', 'a' and 'A'. The literal update lets the engine decide these cases, so it is the right referee.

I'll pass the column declarations through instead of building a second fixture or a second literal routine. `LiteralUpdate` gets a columns argument and uses it in its CREATE TABLE. `WriteProject` takes an optional columns argument that defaults to `kPresetColumns`, so existing tests stay as they are. `WriteProject` also stores the value in a private `columns_` member, and `UpdateAndCompareWithLiteral` forwards that member to `LiteralUpdate`. This way both sides always run on the same schema without each test repeating it. Changing `kPresetColumns` itself would lose coverage of the ordinary schema, so that is not an option.

One constraint remains. The literal update's INSERT into PRESET_DEFS still binds a fixed list of fifteen values. Any alternative column list must keep fifteen columns in the standard order, and only the declared types can change. The new schema does exactly that: machine_type becomes INTEGER, offset_or_bitno becomes VARCHAR(10), and abs_min, abs_max, min and max become REAL.

The new test fills sixty template rows and sixty previous rows by picking from those value lists with a `std::mt19937` seeded with 7, so the mix is varied but the same on every run. Template rows use var_name 'v' and previous rows use 'V'. This keeps case-insensitive name matching in play together with the converted keys. Every previous row carries a distinct pass value ('p' plus its index), so a wrong pairing shows up in the result.

The test has to pin down two things. First, `UpdateAndCompareWithLiteral` must find the updated rows equal to the literal update's rows, with no error log. Second, the comparison has to actually exercise takeovers. I count the rows whose pass column (index 14) is no longer "t:tpl" and require more than five of them. Without that, a schema where nothing ever matches would pass trivially. A threshold of five is looser than the duplicates test's thirty, because with random kinds only some picks compare equal.